Windows that size themselves to the screen can open under a desktop panel. Under Wayland, under X11 with several monitors, or with no window manager, the toolkit reports the whole screen as available. A window then grows to the full screen height and its title bar or bottom edge ends up behind the top bar or the dock. At a display scale other than 1, a window can also overlap a panel by a pixel. Fitted windows should stay clear of the usual panels in these cases and still use the available area where the toolkit reports it correctly.

Today `availableArea` takes the parent's window, or the window itself, and returns its screen's `availableGeometry()`. `fit` uses that one rectangle twice. It caps the window size at the area less the frame, and it moves the framed rectangle wholly inside the area. When the toolkit cannot learn the work area it returns the full screen geometry, so both steps treat the panels as if they were not there. At a fractional scale there is a second cause: the device pixels are divided by the scale and rounded, so the area can end half a pixel inside a panel.

I will split the lookup into `screenOf`, which finds the screen, and `availableArea(screen)`, which trims one pixel on each side whenever `devicePixelRatio()` is not 1. A new `areaFor(screen, frameHeight)` detects the unknown case by comparing `availableGeometry()` with `geometry()`; the comparison uses the raw available area, not the trimmed one. In that case it keeps a fixed room at the top and at the bottom. I chose a constant of 48, because common panels are 24 to 48 pixels high. Querying the panels per desktop is not an option when the toolkit itself cannot tell us.

A fixed margin alone would push a very tall window off the screen, so the room depends on the frame height. It is half the leftover height, clamped between 0 and 48. When sizing, I call `areaFor(screen, 0)`, which reserves the full room where the screen allows it. The sized window may still come out taller than that, because it is expanded to its minimum size. So I add the frame to the placed rectangle before positioning and ask `areaFor` again with the real framed height. With no leftover height the room drops to 0. Because the frame is added first, centring now centres the framed rectangle rather than the client area. The non-centred path takes the frame's top-left from `window->geometry().marginsAdded(frame)`, which gives the same position as before. The header comment for `fitToScreen` also needs to mention the reserved panel room.

Tests should pin down several cases. A screen whose available area differs from its geometry should get only the one-pixel trim, and only at a scale other than 1. A full-screen "available" area should get 48 pixels at each end. A window taller than the area less 96 should get an even, smaller room. A window taller than the whole area should get none, and should keep its top-left inside the area.